The main window keeps no record of what scans and folder commands did, unlike the console front end's JSON log. Each start opens an empty activity view, so yesterday's results are gone. An activity row cannot lead to its file, and a parse error's full text is lost. The window is laid out at fixed positions, so it neither scales nor remembers where it was. Two folder rows pointing at the same folder are not flagged. Messages from an automatic start still interrupt with message boxes. I want the desktop window to keep a log, show recent history, and run unattended.

Today `frmQuillmark` builds its client area at fixed positions. The removed tables in the implementation put captions, hints and connector points at hard-coded twip and pixel coordinates. The constructor takes only the settings path, the program folder and a parent. `ShowMessage` routes a scan's messages to the activity view, but only a run's scan, so anything said during an automatic start still raises a modal box. The activity view starts empty on every launch, and the window holds no log. Only the console front end writes one, through a `JsonLog` that lives on the cli side, with its own `ScanCounts`.

The root need is to share that logging. I will move `JsonLog` and `ScanCounts` into app, so that the cli's `ConsoleView` and the main window use one type. The console header then refers to `app::JsonLog` and `app::ScanCounts`. I will hold the window's log in a `std::optional<app::JsonLog>`. The log is optional because an empty `log_path` means no log at all, and a null pointer to something owned elsewhere would be the wrong ownership here. `scan_counts_` accumulates what the scan in progress did, so that one line can be written when the scan ends, matching the console.

Adding `log_path` before `parent` with a default of empty changes the parameter order. Any caller that now passes a parent as the third argument needs a look and must be updated. The activity view gains file locations on its rows. Because the header must name `FileLocation` in `FileOf`, I will include `ui/activity_window.h` and drop the forward declaration of `frmActivity`. A parse error's details arrive before the entry row of its file, so I keep them in `pending_details_` and hand them to the row that follows. After that, `pending_details_` must be cleared, so the words don't leak onto a later row.

For layout I will replace the twip rectangles with real layouts. `LayOut` lets the paths take spare width and the gaps between sections take the height. `PlaceGuide` positions the hints and connectors relative to the actual widgets instead of fixed points. `RestorePlace` reopens the window where it was closed, or at the default size centred on screen. In both cases the window must stay within the screen, which covers a monitor that has since gone away. `MarkSharedFolders` flags rows that name the same folder as another row. `LoadHistory` fills the activity view from the log's latest entries and rotates the file once it grows large. It has to cope with a missing, empty or partly unreadable log without failing the start.

Tests should pin down several behaviours. An empty log path writes nothing, and a given path gets one line per entry plus a scan line carrying the counts. A restart shows the previous entries in the activity view. Rotation triggers past the size limit. A parse error's details appear only on the row of its own file. Shared folders are marked, and the mark clears when the paths differ again. A restored position off every screen is pulled back into view.